The recent files menu handles missing and oddly named files badly. A deleted file stays listed, and choosing it only gives a vague "might be in use" message. A name whose bytes are not UTF-8 gets stored as the wrong file. Empty slots clutter the menu. A chosen file that is gone should be named clearly and dropped from the list, and empty slots should be hidden.

Today RecentFiles creates its four items disabled but visible, and RefreshRecentFileMenu only sets their captions and whether they are enabled. That leaves placeholder "&N" items in the File menu. I will make each item visible exactly when the list holds at least N entries. The list also has no way to shed an entry. When a chosen recent file no longer exists, the main window's check for a missing file needs to take it out. So I am adding a remove(path) that matches entries with SamePath, as add does, and refreshes the menu.

The subtler case is add. The settings store text, so a path whose name has bytes that are not UTF-8 would round-trip into a different file's name. I will compare PathBytes(path) with path.toUtf8() and simply not record such a path. The alternative is escaping it in the settings, which would change the stored format.

Tests should pin down several things: hidden versus shown items as the list grows, the missing-file message, and that a name which is not UTF-8 keeps its bytes when opened.